When a font set is generated, table glyphs that the face draws at half the cell width or less, such as narrow punctuation, still advance a full cell in the resulting display font. They should advance half the cell and sit where they were centred from. The font-comparison test must check that.

The test in DisplayLibraryFontsTest compares each library glyph against a testing::SetCell. Today it asserts that glyph.advance equals cell.width, and it reads glyph.Inked(x, y) straight against cell.rows[y][x]. That only holds while every glyph advances exactly the cell width and starts at the cell's left edge. FontGlyphOf will now give narrow table glyphs an advance of half the cell. It will also pull box_x left by (width − half) / 2, so ink that was centred in the full cell ends up in the half-cell advance.

So the test needs the expected cell to carry its own advance and a horizontal shift. I will compare glyph.advance with cell.advance and sample the glyph at x − cell.shift. The loop over x stays bounded by cell.width. I still need to give SetCell those two fields. For ordinary glyphs, the builder should set advance to the width and shift to 0. For slots listed in set.narrow, it should set the half width and the matching shift. The test should pin down both the halved advance and the ink position for at least one narrow slot.